The native model loader only pays off for the plainest models. Any model with its own `__init__`, a metaclass `__call__`, or a `pre_init`/`post_init` receiver (often added by a third-party app) sends every row back to Django's `from_db`, with no native work at all. For a full row on a concrete model that the setting covers, the loader should still do `from_db`'s own work natively, while running the class's construction and receivers exactly as Django would. A native `Model.__init__`, once installed, must not stop rows from being built natively.

Today `loader_call` asks `buildable` for an answer that has only two outcomes. Either the row goes to `build()`, or it goes to Django's `from_db`. The build path needs four things: a class built by Django's own machinery (`type.__call__`, `object.__new__`, `Model.__init__` with nothing after it in the MRO), a non-abstract class, a value for each concrete field, and no `pre_init` or `post_init` receiver as `no_receivers` sees it. If any of these fails, the whole call goes to Python. A project `__init__` or a single signal receiver therefore costs the full Python `from_db` for every row, even though the rest of `from_db`'s body is mechanical.

I want three routes: Build, Construct and Django. I'll replace `buildable` with `route_of`. It first settles what every native route needs: `cls` is a type whose metaclass uses type's own `tp_getattro`, `_meta.abstract` is false, and the row length matches `_meta.concrete_fields`. Passing those gives Construct. Only after that does it apply the stricter construction and signal checks that upgrade Construct to Build. Construct performs `from_db`'s body itself: `cls(*values)` through vectorcall, then `_state.adding = False`, `_state.db = db`, and `_state.fetch_mode` when a fetch mode was passed. It reads `_state` again for each assignment, as Django's code does, so a property on `_state` behaves the same. The alternative, widening `build()` to emulate custom inits or to fire signals itself, would mean re-implementing user code paths. Calling the class keeps every project `__init__`, metaclass and receiver running under Django's own rules.

Another part of this work puts a native `Model.__init__` (ModelInit) in place of Django's. Once it is installed, `type_lookup(type, "__init__")` no longer returns `loader->model_init`, and both the direct check and `django_init_chain` would reject every model. So `django_init` accepts either Django's function or a ModelInit that `init_of` ties to this loader. The signal test moves into a shared `signal_silent` so that ModelInit and the loader ask the same question. That helper takes Django's own `Signal.send`, probably so that a signal whose `send` is overridden is never treated as silent. This adds a `signal_send` keyword to the constructor, which now takes fourteen objects plus `fetch_mode`, and adds `send` and `__class__` to the interned names. ModelInit also needs to know whether the setting covers the current load, so I'll export `loader_covers`, which wraps `covered`.

There are several edge cases. Deferred rows have fewer values than concrete fields and must still reach Django, because its `from_db` fills in `DEFERRED` and passes `field_names`. A metaclass with its own `__getattribute__` or `__getattr__` could answer `_meta` differently, so I'll send such classes straight to Django before reading anything. Abstract classes also go to Django. A receiver connected after some rows have loaded must be seen at the next row; the sender-cache look-up per call keeps that behaviour. The `fetch_mode` state is set only when the value is not `None`, which matches how `loader_call` fills it from the `fetch_mode` keyword argument.

Other places need to follow. The host's `_loading` module states the same rules in Python and will need the same three-way split. The Python side that constructs `ModelLoader` must pass `signal_send=Signal.send`. The module init exports `ModelInit`. I'll add a `constructed` counter next to `built` so the routes can be observed. The `loader_doc` text still describes only the two-way choice, and I should recheck it.

Tests should drive the counters. A plain model with a full row increments `built`. A model with its own `__init__`, or one with a `post_init` receiver, increments `constructed`, runs that code, and returns instances with `_state.adding` false and the right `db`. Connecting a receiver partway through a queryset should move later rows from `built` to `constructed`. A deferred row, an abstract class, a metaclass overriding attribute look-up, and the setting set to "off" should leave both counters unchanged. With ModelInit installed as `__init__`, plain models should still count as built.